The MEDICATION menu in the main window is entirely disabled today, even though the program now has a drug list window. MEDICATION > Drug List should open that drug list, the way SOW > History opens the sow list. MEDICATION > History has no window yet and should stay visible but disabled. Users need to reach the drug list from the main menu.

Right now Tarlowe2::HasWindow lists MainMed among the menus without windows, so every MEDICATION item is visible but disabled. Only MainSow gets an exception, returning true for index 0. The drug list window exists now, so I'll treat MainMed the same way as MainSow: index 0 reports a window and index 1 does not. MainMed also needs an onClick that calls OpenDrugList for index 0. That means including the medication Drug_1 header. Since History has nothing behind it, the handler can be a small lambda instead of a member function like MainSow_Click. I'm keeping HasWindow's structure rather than adding another path, because the enabled state for every menu already comes from it.

Both tests currently pin MainMed as fully disabled, so both need updating. In the menu-tree test, MainMed leaves the all-disabled loop and joins MainSow in a shared loop. That loop checks item 0 is visible and enabled, and item 1 is visible and disabled. In the access-level test, MainMed leaves the disabled loop. Instead the test asserts item 0 is enabled and item 1 is disabled at every level. It should also note that Drug List is hidden at level 4, so enabled does not mean visible there.